Each re-solve within a pass asks every part for its limit test again, even parts whose models stayed inside their segments and whose input nodes did not move. With the 200 catalogue parts this costs about 7.2k instructions a pass. The limit search should give the same limiter, fraction and limiter follower as today while skipping the parts that cannot change their answer.

Today FindStepLimiter walks the whole of m_limitParts on every solve. It calls LimitStep on each part and records the follower of the last part that changed the limiter. Within a pass a part's models change only when the Switch of a part that offered is applied, and that part is asked again anyway. So a part that stayed, reading values equal to the bit, would stay again. I'll have parts report, through a new LimitStepNoting, which nodes they read (up to kLimitNodes) and whether they stayed. The circuit keeps, per part, a note of those nodes and a "loud" bit for each part that did not stay. After the plan is made it builds a by-node CSR index from the first answers. A re-solve then asks only the loud parts and the parts on nodes the solve changed, in list order, so the follower rule still holds. Parts that don't tell return -1 and are always asked.

The first solve of a pass has to ask everything, since the after-step and the preparation between passes can move models. That is the askAll parameter. The header needs the note struct, the loud and ask bitsets, the CSR vectors and m_bLimitIndexed. PlanStamps must clear the flag. A size mismatch with the matrix, or more than UINT16_MAX parts, has to fall back to asking all. Tests should check that the limiter, fraction and m_limiterFollower match a full walk across re-solves, including a part with more than four inputs, such as a wide NAND.